Choosing the Statistics command in the player's view does nothing today; the command falls through unhandled. Users need a statistics window that shows the current engine's playback and network figures (position, bandwidth, packet counts, reception quality) so they can judge how a stream is doing.

Right now MediaView::HandleViewCommand deals with Maximize and a few others, and everything else hits the default case. The comment there says the properties and statistics frames arrive with their own windows, so EngineCommand::Statistics is silently dropped. The view already forwards getters like GetPosition, GetBandwidth, GetLostPackets and GetReceptionQuality to the current engine, so the data is there. Only a window and a way of collecting the data are missing.

I'll let the view own a lazily created StatisticsFrame pointer, parented to the view. It gets made on the first Statistics command and reopened after that, rather than rebuilt every time. The frame takes a callback that returns a StatisticsReading snapshot instead of holding the view or engine, so on each refresh it reads from whichever engine is current. I'll forward-declare both types in the header and include them in the implementation. A test should check that a reading reflects the current engine's kind and values, and that showing the window twice reuses one frame.